The DynamicTags first-sight test cannot compare the item's time against the server entry's time directly. The server entry is a packed record, and taking a reference to its field breaks or warns on some compilers. The test should build cleanly and still check that the times match.

Right now the test passes list.ItemAt(0)->Time and Entry(0).Time straight into EXPECT_EQ. The gtest macro takes its arguments by const reference, so it binds a reference to a member of the packed record that Entry returns. Compilers reject or warn on binding a reference to a packed field, because the member may be misaligned. The TDateTime comparison is the only assertion here that touches such a field. The Value and VariableId checks stay as they are.

The fix I prefer is to copy both times into local platform::TDateTime constants first, then compare the locals. That keeps the assertion's meaning and the compared values, and it needs no pragmas or casts. I copy the item's time too, for symmetry, even though it is probably not packed. A short comment on the server copy explains why it exists. Other tests in this suite that compare Entry fields by reference probably need the same treatment and are worth a look.